The test-only faulty reader still offers an "end early" fault beside its read-error and pause faults. A truncated input is better exercised through the real console against an actually shorter file. The fake reader should only model I/O errors and pauses, so the helper stays small and unambiguous.

Right now kFail and kEnd share one branch in FaultyReader::Read. Both deliver the bytes before `at`. Once nothing is left, failed_ is set only for kFail, and the call returns -1 for kFail or 0 for kEnd. The only user of kEnd is the dialog test AFileThatEndsEarlyConvertsLikeTheShorterFileItIs. I plan to cover a file cut short in the console tests instead, which is the route the fault-injection header comment will point to. That leaves kEnd as a second meaning on a shared path that the helper doesn't need. I'm dropping the enum value rather than keeping it unused, so the branch collapses to a plain failure: failed_ is true and the call returns -1.

Besides the Read branch, the header's opening comment and the class comment both still mention ending, and I'll update them. I'll also delete the early-end test and probably search the project for any other use of kEnd, since any leftover would stop compiling. The remaining read-error test has to keep pinning the same things. A fault at any byte must produce exactly one kPumpReadError message, "Failed!" as the progress text, the read-error exit code, and no ended view. The output must be a WAVE file at 44100 Hz whose data size is at least what was decoded before the fault, less three frames.